The text field and list box appearance generators each carry their own copy of the same logic: where a line of text starts for left, centred or right quadding, and how the "/Tx BMC q … re W n" clip is opened and the "Q EMC" closed. The list box even spells the clip out inline. These copies can drift apart, and then the two field types would be padded or clipped differently. Both should share one definition of alignment and marked-clip output, and the content streams they produce should stay byte-for-byte the same.

In the text field file, aligned_x in the anonymous namespace picks the x position from an inner_box and a quadding. Centre is left plus half the leftover width. Right is left plus width minus horizontal_padding minus the text width. Left is left plus horizontal_padding. The list box file has an identical aligned_x of its own. It also writes the "/Tx BMC\nq\n" clip with base::append on inner.left, bottom, width and height, and ends with "ET\nQ\nEMC\n". The text field has open_marked_clip and close_marked_clip for this, but they sit in an anonymous namespace, so the list box can't reach them.

I'll declare the shared helpers in the header and define them outside the anonymous namespace. aligned_left takes plain doubles (left, width, text_width, quadding) and open_marked_clip takes left, bottom, width and height, not an inner_box. As far as I can tell, inner_box and inner_of are private to the text field file, so I'd rather not move those types into the header just for this. The list box already has its own inner_box with the same fields. The text field's aligned_x stays as a thin wrapper over aligned_left, so its callers don't change. In the list box, the closing string splits into "ET\n" followed by close_marked_clip, which still gives the same bytes.

The output must not change. The fixed6 formatting and operand order of the clip are copied exactly, and so are the padding rules for each quadding. Tests should compare the generated content for a text field and a list box against known strings under all three quaddings, including the password path, which opens and closes the clip with nothing written between. It would also help to test aligned_left directly with a text width wider than the box. Centred text then starts left of the box, and that should stay so.